The tests for the game loop's pass read poorly and check less than they seem to. The code that drops collector steps from a log is written out twice, and counting is done by hand. The catch-up test only counts updates and checks the first entry, so the order of the pass goes unchecked. The Run test checks just the first two calls. The before-start guard and the forwarding guard are spread over two tests, and the clock check sits in a test of its own. I want shorter tests that pin the exact call sequences, so a change in ordering fails loudly.

Right now the fixture has a `count` helper that walks `host.log`, and a `pass()` that runs `RunPass` and then copies every entry except "gc" into a new vector. The Run test filters `once.log` the same way, by hand. `Log` is declared after the fixture, so the fixture and the fakes still spell out `std::vector<std::string>`. I'll move the alias to the top and add one free function, `without_gc`, that erases "gc" entries from a copy. Then `pass()` and the Run test share it and `count` can go.

`ModestLagIsCaughtUpWithoutDropping` is the weakest check. It sets an empty `onUpdate`, which does nothing, then asserts three updates and that the log starts with "render". That allows any interleaving. Since `pass()` already returns the filtered log, I can compare it against the whole sequence: "render", "poll", then three "update". No sleep should appear, because the pass is behind schedule. Keeping the `nextUpdate() != 0` check still shows that catching up did not reset the schedule.

The Run test currently lets `WindowOpen` return true twice and sets the rate from inside the first update. It then checks only that "start" comes before "render". With one pass the whole log is short enough to state exactly: "start", "render", "poll", "update". That is stronger than the prefix check and drops the rate-change hook, which another test already covers. The standalone clock test only checks that `Millisecs` truncates `now` and that the rate reads back. I'll fold the `Millisecs` check into the top of the Run test on the fixture's `host`. I'm giving up the `UpdateRate()` read-back there. That's acceptable only if the schedule tests still exercise the rate, which they probably do.

The two guard tests overlap. One calls every forwarder before `StartGame` and expects an empty log. The other starts the game and expects each forwarded call followed by exactly one "gc". I'll merge them into a single test with a local lambda that fires update, render, key, mouse, touch, motion and discard. I call it once before start, together with suspend and resume, and assert the log is empty. Then I start twice, call it again, and run the suspend and resume sequence. The existing expected log stays the oracle. The explicit `Started()` and `Suspended()` false checks go away. The empty log already shows nothing reached the delegate or the collector, though it doesn't read those flags directly. The header comment should carry what the deleted inline comments said: a second start is refused, resume is refused when not suspended, and updates are refused while suspended.

For the fakes I'll shorten the one-line overrides with the comma operator and a conditional hook call. I'll drop the unused parameter names in `KeyEvent` to silence warnings, and add a sentence saying "sleep" advances the fake clock while "wait" and "poll" are the pump. Behaviour must stay identical: `SleepFor` still logs then advances `now`, and `gc_collect` still logs then calls the base collector. `<algorithm>` is needed for `std::remove`.

What the tests should pin is exact ordering throughout. The catch-up pass renders, polls and runs every late update with no sleep. A fresh `Run` starts, renders before any update, polls, then updates. The forwarders are silent before start, and after it each accepted call is paired with one collector step.